The check report prints table names and quoted line text exactly as they appear in the input. When these contain control characters, such as an escape byte or a C1 code, the raw bytes reach the user's terminal and can garble or alter the display. The report should show such characters in a visible, escaped form instead.

Right now the check report writes the requested table name into the "Table N" header and the offending line into each warning without changing them. A table named with U+009B, or a line containing ESC, sends those bytes straight to stdout. A terminal treats them as control sequences, not text. The fix belongs where the report formats user-supplied text for output. Stripping the characters would hide what is actually in the file, which is the thing the user is trying to check. So I want to render them visibly. C0 controls get caret notation, so ESC becomes ^[, and C1 code points become a hex escape such as \x9b. Ordinary text, including multi-byte UTF-8, must pass through unchanged.

Escaping only affects display. Matching, the line numbers and the "holds &" warning must still work on the real content, and the pass or fail outcome must not change. I'll add a checkReport_data row with a table name ending in U+009B and a block line containing ESC before "&". It expects exit code 0, the header showing "T\x9b", the warning quoting "x^[&y", and the usual "Check passed" summary. That covers both escape forms and shows the & check still fires on the escaped line.